Titles and other quoted strings in .non files sometimes use hexadecimal character references such as &#x263A;, or named entities like &nbsp;, &copy; and &reg;. Today the importer handles only decimal references and a handful of named entities, so these come through as raw text. The tool should decode them to proper UTF-8, both when it solves a file and when it imports one as a source picture.

Today unquote strips the surrounding quotes and replaces five named entities: &amp;, &lt;, &gt;, &quot; and &apos;. It also decodes numeric references, but only decimal ones. After "&#" it takes everything up to the next ';' and accepts it only if every character is a digit and there are fewer than 8 of them. Something like "&#x263A;" fails that digit check, so it stays in the output verbatim. I'll detect a leading 'x' or 'X', strip it, check the rest with isxdigit, and parse in base 16 with stoul. That reuses the existing UTF-8 encoding path, so I don't need a separate branch. I'll tighten the length limit to fewer than 7 characters. For hex, after the prefix is stripped, that is at most 6 digits, which fits the whole Unicode range. I'll also add &nbsp;, &copy; and &reg; to the entity table. Other cases, such as a bare "&#x;" or a missing semicolon, still fall through to being left as they are.

The test should pin down the full chain. I'll extend the Heart fixture's title to end with &#x263A;. The solve output should then contain the UTF-8 bytes E2 98 BA right after "Heart & soul ". The imported picture's title line should contain the same bytes. That checks both the hex parsing and the multi-byte encoding, alongside the existing &amp; case.